The disk-full bad-input test mounts a fixed-size tmpfs over the program folder. When the program is a large build, such as a sanitized one, its files probably don't fit, so the setup fails. The tmpfs should be sized to hold whatever the folder contains, then filled up.

FillDisk renames the program folder to program-saved, creates an empty directory at t.program, and mounts a tmpfs there with a hard-coded "size=48m". If the mount fails, it removes the directory, renames the saved folder back, and returns false. The fixed 48 MB is the problem. A sanitized build can be larger than that, so copying the program's files onto the mount probably fails before the disk-full condition is ever reached. A fixed cap also leaves a varying amount of free space depending on the build.

Rather than raising the constant, I compute the size from what is actually saved. I iterate over the top level of saved with directory_iterator, sum file_size for regular files, add a 4 MiB margin, and pass "size=<bytes>" as the mount option. Subdirectories are not counted. I think that is fine if the program folder is flat, but I still need to check that. The mount-failure fallback stays as it is. A test should confirm that a large sanitized build still triggers the disk-full path rather than failing setup.